Importing another project's assets through the import menu cannot be taken back. Deshacer and Rehacer only reach the script editor, so an import done by mistake has to be undone by hand. Imports, and later other asset edits made from other windows, should be undoable from the same Deshacer/Rehacer commands. The script editor should still get its own typing undone when it has the focus.

Right now Command::Undo and Command::Redo go straight to the editor's undo and redo. The import entries from assets_ui::addImportEntries only call refreshAfterProjectChange afterwards. That callback now hands back a project::Edit that reverses the import, plus a label, so the main window needs somewhere to keep it. I'll give the window a ProjectEdits object owned by it and built on bench_.project(). I'll expose it through projectEdits() so asset-editing windows can push onto the same stack instead of each keeping their own. I'll connect its assetsChanged, stateChanged and refused signals to refresh the word lists and state, and to print refusals to the host output.

The hard part is choosing which stack a keystroke undoes. In editorTakesUndo, if there is no active ScriptEditor, the project stack gets the command. If the project stack has nothing to undo or redo, the editor gets it. Otherwise the editor gets it only if it, or one of its children, has the focus and has undo (or redo) available. undoCommand routes on that choice, and updateUndoTexts will probably set the action labels to match. focusHasOwnUndo covers line edits, spin boxes and text widgets, which undo their own typing, so that those widgets keep their native undo. Tests should pin the routing when the focus is in the editor against elsewhere, and the case where the project stack is empty.